Several forms (Miravel, the sight log, Brellin) each write a stored position to settings using their own copy of six near-identical writes. These copies can drift apart. The position should be written in one consistent way everywhere, with the key names and values unchanged.

Right now TMiravelForm::SaveSettings gets the AngleText of position_.lat and position_.lon and writes six keys under kSection: LatDeg, LatMin, LatPos (S when minus, else N), LonDeg, LonMin, and LonPos (E when minus, else W). TSightLogForm::WriteSettings and TBrellinForm::WriteSettings repeat the same block. Brellin already gathers both texts in a PositionText from AssumedTexts(), but it writes the Pos keys after the other fields. I am moving the block into one free function beside Settings that takes a Settings, a section and a PositionText. Each form then passes {lat.Text(), lon.Text()} or its existing PositionText. A member on Settings would tie it to a single position layout, and a free function next to SaveWindowPosition fits the existing style.

The header has to include position_text.h, and a comment there should list the six keys. Every key name and every written value must stay exactly as it is. For Brellin, the order in which keys reach the ini file changes, so I should check whether IniFile keeps insertion order and whether that matters. A test should save one position with negative and one with non-negative lat/lon and compare all six stored strings with what each form wrote before.